A blob parameter only keeps a pointer to a stream it doesn't own. The bytes are read later, when the statement is bound. If a caller builds the parameter from a temporary stream, or frees the stream before SQLExec runs, binding reads freed memory. Blob parameters should keep their bytes valid on their own, whatever happens to the stream. Passing no stream should still bind null. Separately, the connector's cache of prepared statements holds move-only entries, and it should use a container that handles them cleanly.

Today TBlobParameter stores a const TStream* and exposes it through Value(). BindNamed casts the parameter and reads stream->Data() only at bind time, binding null when the pointer is empty. So the parameter's correctness depends on the stream outliving the whole SQLExec call. The parameter-getter callback style makes that easy to break, because a caller can plausibly build a stream inside the callback and let it go out of scope.

I'll capture the bytes when the parameter is built. The constructor moves out of the class body and reads AStream->Data() into a QByteArray member. Because QByteArray is implicitly shared, this should probably share the buffer rather than copy it, so the cost stays low. That depends on TStream::Data() returning a QByteArray or something convertible, which I still need to check. I keep a separate FHasStream flag instead of testing FData.isNull(). An existing but empty stream must still bind an empty blob, not null, and only a missing stream binds null. BindNamed then asks HasStream() and binds Data(). Any other callers of the old Value() accessor have to be found and updated.

FQueryCash holds TCachedStatement, which owns a unique_ptr, so the value type is move-only. QHash probably expects copyable values. I'm switching to std::unordered_map<QString, TCachedStatement> and using emplace(...).first. Both SQLExec overloads then reach the entry through it->second, bound once to a local reference for readability. std::unordered_map keyed by QString needs a std::hash specialisation. The Qt version in use must provide one, or I have to add one, and that needs a look. Two other files need an explicit include of uDomainUtils, probably because they got it indirectly before.

Tests should pin down four things. Build a blob parameter from a stream and destroy the stream before SQLExec; the stored bytes must match. A null stream must bind null. An empty stream must bind a zero-length blob, not null. Running the same SQL twice should hit the cached statement and still bind fresh values each time.